The Excel add-in framework's public helpers use two naming styles. Some are snake_case, like `str_alloc`, `multi_realloc`, `utf8_of` and `numeric_of`. Others are PascalCase, like `Respond`, `SetText`, `SetNumber`, `SetBool`, `SetRecordGrid`, `VersionText`, `BuildDateText`, `AutoActions` and the xloper's `IsNil` and `AsNumber`. Anyone writing a worksheet function has to remember which style each helper uses. This shell is what every exported function is built on.

The wanted outcome is that these helpers, and the code and tests that call them, use snake_case names (`respond`, `set_text` and so on). Nothing they do should change: failures still become text, and grids still refill.

The tests for the worksheet-function shell call the framework through PascalCase names. `xll::Respond` wraps each body, `xll::SetNumber` and `xll::SetText` write results, and `xll::SetRecordGrid` lays out a record. `xll::VersionText` and `xll::BuildDateText` read the version block. `xll::AutoActions(kind)` holds the auto-open style lists, and `IsNil` and `AsNumber` are called on an xloper. Right next to these, the same tests call `utf8_of`, `numeric_of`, `str_alloc`, `multi_realloc` and `call_host`, which are all snake_case. The mix comes from the framework itself rather than from the tests, so the fix starts in the shell header and its definitions.

I will rename the declarations in the shell header: `set_text`, `set_number`, `set_bool`, `set_message`, the `respond` template and `set_record_grid`. I also need to update the usage example in the header comment and the prose that lists the writers, because that comment is how new functions get written. The definitions in the implementation file follow. Inside the framework, `GridWriter` calls `set_number` on a cell, `boolean` calls `set_bool`, and the destructor checks `out_.is_nil()`, so those callers move at the same time.

I could keep the old names as deprecated forwarding wrappers instead. I won't. Every caller is inside this project: the exported version, build-date and self-check functions, and the object functions such as `QVL_CreateCurve`, `QVL_CreateSeries` and `QVL_GetSeriesInfo`. If the old names stayed, the two styles would carry on side by side, which is the problem I am trying to remove. A clean rename means the compiler finds every call I miss.

The object-cache code is part of the same sweep. `CallingCell` becomes `calling_cell`. `Instance`, `CalculationLock`, `SetOwner` and `DropOwned` become snake_case, and `ObjectCache` and `NormaliseIndexKey` are now reached through `qvl::objects` rather than `qvl::addin`. The sweep is not total, though. `MakeHandle`, `StoreCurve`, `StoreSeries`, `DateFromCell` and `ReadSeriesRow` keep their names for now. In this test file, `IsString`, `IsDouble` and `CharCount` also stay as they are. I should check whether those are deliberately left for a later round, so that I don't partly rename them here.

There is one edge case in the expectations for `ensure`. The test that calls `as_number` on a boolean still expects the failure to name `xll::xloper::AsDouble` and the condition `IsDouble()`. That text comes from the function and condition recorded where the check fires, and `as_number` probably delegates to `AsDouble`. So those strings must stay the same. Changing them to match the new public name would make the test fail for the wrong reason. The same applies to the `numeric_of` case on a text cell.

For tests, the point is that behaviour does not change, so the existing assertions keep their meaning under the new names. `respond` must return the address of the result. A thrown standard exception must become its message, and anything else must become "Unknown error". A non-finite number written through `set_number` must end up as an empty string. A message longer than a cell must be cut to `charmax`. `set_record_grid` must give two columns, a half-finished grid must leave only the failure text, and a direct `set_text` on the result while a writer is open must still win. `version_text()` and `build_date_text()` must still return empty when no block is handed over. The scoped helper must push and pop through `auto_actions`, and `is_nil` must still report nil for the cells that reshaping adds and for a string handed back to the host.